When a server breaks a TLS session that is already running, for example by sending bytes in clear in the middle of it, the viewer closes the connection without saying why. The user sees the session end with no reason given. The viewer should post a status line that starts with "TLS session failed: " and gives the TLS failure in printable form. A failed handshake already reports "TLS handshake failed: …"; both cases need tests that hold that behaviour in place. The VeNCrypt TLS test server also needs to be reliable: the test must not die with SIGPIPE when the client rejects the certificate.

The viewer's SocketSessionClosed records whether the server closed the connection and what error it gave, then calls OnConnectClose. It never looks at whether a TLS layer was running or why that layer failed. So when a peer sends clear bytes after the handshake, the socket probably records the TLS error and the session closes, but no status line explains it. My fix is in SocketSessionClosed: if the server closed the session (closedByServer_), security_ reports Encrypted, and socket_->TlsFailure() is not empty, post "TLS session failed: " followed by the failure text passed through PrintableText. Checking closedByServer_ keeps a close the user asked for from reporting a failure. Checking Encrypted keeps handshake failures on the message they already have. PrintableText is needed because the library's error text could carry bytes that should not reach a status line as they are.

Most of the work is in the test file. Serve in the parametrised VeNCrypt suite does the clear-text negotiation inline: RFB 3.8, VeNCrypt 0.2, a one-subtype list, the subtype choice, and the acknowledgement. The new tests need the same preamble, so I am moving it into a NegotiateInClear(fd, subtype) helper that returns false if the client leaves early. Serve then calls the helper and keeps its complaint "the client left before TLS".

Serve also has a latent problem. It only stops early when Handshake() returns an error. A client that refuses the certificate can do so after the handshake has succeeded on the server's side. In that case Serve carries on and writes to a closed connection, and that can kill the whole test binary with SIGPIPE. The cases where the client refuses are probably the ones with an empty c.verdict. So when the handshake fails or the verdict is empty, the server now calls session.Receive(1) and returns. The Receive call just waits for the client to go away, and nothing is written. I prefer this to ignoring SIGPIPE for the whole process, because it keeps the scripts honest about what the client does.

The first new test is GarbageWhereTheHandshakeShouldBe. The server negotiates subtype 258, reads one TLS record (the ClientHello) with net::test::ReadRecord, and answers with "RFB 003.008\n" followed by 64 'x' bytes. It then drains until the client closes. The viewer should end with "Starting TLS" as the second-to-last status line, a last line that begins with "TLS handshake failed: ", and Security().Encrypted() false. This pins down the existing handshake path, so my new branch must not fire or add a second line there.

The second test is ClearBytesInsideTheSession. It negotiates 257 and completes a handshake with no identity. It sends U32Text(0) over TLS, probably as the security result, and receives one byte, probably the ClientInit. Then it writes the same clear garbage straight onto the fd. The last status line must begin with "TLS session failed: ". I check only the prefix, because the exact error text belongs to the TLS library.

Both tests use ScriptedSession only for its event lines and point the viewer at the ThreadedPeer's port. Each test waits for the session to close and for the server thread to finish, then asserts the server made no complaints. That also proves the client really reached the stage each script expects.